When an edit changes a match that spans several lines, the incremental analyzer can leave stale colours on lines the edit never touched. For example, turning `const f =\n  function () {};` into `const f =\n  5;` should recolour `f` on the first line, and removing a `def` under a Python decorator should recolour the decorator line. Every update should colour every line exactly as a fresh analysis of the same text would. The randomized session test should also cover more than one hand-picked edit sequence without failing on texts where error recovery builds a different tree.

The randomized test, EveryUpdateMatchesAFreshFullPass, runs one session per sample file with a single seed, 12345, for 30 steps. One step deletes all the text and the next restores the sample. After each update it checks the spliced lines against a full capture_walk of the analyzer's own tree, and then against the `fresh` helper's lines. Its own comment admits the weakness: error recovery after edits into broken text can build a different tree than a fresh parse, and this particular sequence happens to stay clear of that. The test is tuned to one seed, so it says little about the splice in general.

The real problem is in the splice. When the walk covers only the changed lines, a query match whose captures reach outside that range is not re-evaluated. In `const f = function...`, the capture on `f` depends on the value on the next line. Replace the value with `5` and the first line keeps its function-name colour. The analyzer side probably needs to gather the captures of matches that intersect the walked range but extend beyond it, compare them before and after the edit, and widen the recoloured lines where they differ. That work belongs in the incremental highlighter source and still needs a careful look there. Here I want tests that pin it down.

For the random sessions, I'll run two seeds and 40 steps. The check against the analyzer's own tree stays unconditional, along with the line count matching `line_starts`, because that check must always hold. The check against a fresh analysis only means something when both parses produced the same tree. So I'll build a fresh IncrementalAnalyzer and compare the S-expressions of the two root nodes, and only then require equal lines and equal diagnostics. I'm using a fresh analyzer rather than the `fresh` helper because I need its tree. Diagnostics are worth checking here, since they come from the same tree.

Getting the S-expression means calling ts_node_string, which returns malloc'd memory. A small helper will copy it into a std::string and release it with std::free, so the file needs `<cstdlib>`.

The risk with a conditional comparison is that it quietly skips everything. I'll count the compared steps and expect more than 20 per session, out of 40. That keeps the fresh comparison doing real work while letting the occasional recovery divergence pass. The delete-all and restore steps stay in; the empty text is the edge case most likely to expose off-by-one errors in line starts. SCOPED_TRACE will name both the file and the seed so a failure can be reproduced.

Random edits seldom hit the cross-line cases, so a second, deterministic test should feed fixed sequences through one analyzer and compare each update with `fresh`. For TypeScript, a declaration whose value on the next line cycles from a function to a number, to an arrow function, and back. For JavaScript, the same with a blank line in between and a following statement, so the affected line is not adjacent to the edit and an unrelated line stays put. For Python, a decorator whose decorated `def` is replaced by an assignment. These texts, all but the decorator over an assignment, parse cleanly, so the trees should agree and a plain equality check is fair. I'll use EXPECT rather than ASSERT so every failing step in a sequence shows up.